In a real-time run with a fixed step, frames advance on their own and can drift away from the audio. The audio backend should report how many frames the sound output has actually consumed since it opened, so that frame pacing can follow the sound.

Today the mixer backend registers MixStreams as the SDL_mixer music hook and mixes the open streams in it. Nothing records how much output has been produced, so the backend interface gives no way to ask how far playback has got. The hook runs for every buffer the mixer makes, whether or not music is playing, so it is a reliable place to count. I add an atomic frame counter, since the audio thread writes it while the main thread reads it. The count is bytes divided by four, which assumes 16-bit stereo output at the Init rate. The increment happens before the lock and before the paused check, so the count keeps moving while streams are paused.

Init resets the counter before it hooks the mixer. GetOutputPosition returns 0 while the backend is not open. I also need to add the pure virtual to the interface, a fake backend that returns a settable value, a BASS_GetOutputPosition wrapper, and the sound system's OutputSeconds. A test should check that the value is 0 when closed and 0 right after Init, and that it grows by a quarter of each mixed buffer's size in bytes.